The drawing test fixture depends on process-wide renderer state. SetUp rebuilds the shared lookup tables, resets the stipple phase and the console settings, and then points the global back buffer, depth buffer, raster target and texture binding at the fixture's own storage. TearDown has to clear all of that by hand. As a result, tests can leak state into each other, cannot run beside another renderer instance, and break whenever a new global is added. The renderer's per-instance state is moving into an owned context. The drawing tests should configure that context instead, so each test is self-contained and needs no global cleanup.

Today DrawTest::SetUp calls BuildPowerOfTwoTable, BuildTileTables and BuildStippleLevels, zeroes g_stipplePhase and resets g_cv. MakeTarget writes g_back and g_depth, and it also fills every field of g_raster by hand, duplicating what PublishRasterTarget did. MakeTexture sets g_binding. TearDown nulls out g_binding, g_back, g_depth and g_raster so the next test does not point into freed vectors. All of this exists because the renderer keeps that state in globals.

Elsewhere, the globals are going away. The power-of-two, tile and linear tables become constexpr constants, so there is nothing left to build. Frame buffer functions now take a RastelContext, and PublishRasterTarget is replaced by FrameTarget(ctx), which returns a RasterTarget. BoundSource reads a TextureBinding passed in. The fixture follows: it holds a context member ctx_, sets ctx_.cv to a default ConsoleSettings, and fills ctx_.back and ctx_.depth. It gets ctx_.view.target from FrameTarget(ctx_) rather than copying fields by hand, which also keeps its target in step with how the scene's view builds one. MakeTexture sets ctx_.textures.binding. The stipple include goes, and nothing in the file touches stipple phase any longer. Whether the phase now lives in the context with a zero default still needs a look. TearDown becomes empty because the context dies with the fixture.

One ordering point matters. FrameTarget has to be called after back and depth are filled, since it copies their pointers and pitches. The depth pitch is width*4, so depthPitchWords comes out to width, as the old hand-written values had it. I also add a comment that tests start with every setting off.

The rest of the code has to change with it. The draw calls in the test bodies probably need ctx_ passed through, and the header must declare ctx_. The benchmark target makes the same move. A test should check that drawing lands in pixels_ and depth_ through ctx_.view.target. It should also confirm that two fixtures in sequence see fresh settings, with no leftover binding.